The editor control only says that something changed, never what changed. An undo history built on it has to keep whole copies of the text, and after every change it rebuilds the plain text from the document. Each write should instead report exactly what it replaced: model positions, old text and new text, given just before the usual change notification. Formatting-only changes should report nothing. Saving should report why a write failed, as an errno, and not just false. A plain-text save should also leave out the placeholder characters that stand for pictures and objects.

Today `onContentsChange` ignores its arguments. It clears `m_textValid` and the layout caches, and `text()` then calls `documentText` again on the next request. `changed()` fires once per write, either from the `WriteScope` destructor or from `onContentsChanged` outside a scope, but it carries no payload. A history listening to it can only snapshot the whole text or diff two copies. On the save side, `writeTo` wraps `QSaveFile` and returns a bool, so the caller cannot tell a full disk from a permission error.

Qt already hands us `pos`, `removed` and `added` in `contentsChange`, so I want to use them rather than diff old and new text at `changed()` time. Diffing costs O(n) per keystroke and cannot always pin down the position. The difficulty is that these counts are in document characters, and the model spells a paragraph break as "\r\n" while the document uses one separator per block.

So I'll keep a shadow string, `m_shadow`, in the model's spelling. Blocks before `pos` are untouched, so the model position is `pos` plus the block number at `pos`, capped at the shadow's length. For the end of the removed range, I walk `removed` units forward in the shadow and count a "\r\n" pair as one unit. The inserted text comes from a cursor over `[pos, pos+added)`, passed through `modelFromRaw`. I then record a `TextEdit` and splice the shadow. With this in place `text()` just returns `m_shadow`, and the mutable cache goes away.

Several edge cases need care. Qt sometimes counts the document's final implicit separator, for example when clearing or setting the whole text, so I clamp `pos` and `added` to `characterCount() - 1` and keep `removed` non-negative. A formatting change also arrives as `contentsChange`, with identical removed and inserted text; I drop it so that bold produces no edit. `attachDocument` swaps in a fresh document without any `contentsChange`, so there I record a single edit from the old shadow to the new `documentText` when they differ. A write scope can produce many `contentsChange` calls. I collect them in `m_pendingEdits` and flush them as one `UndoStep` through a new signal emitted right before `changed()`, in both places that emit `changed()`. That keeps the one-per-write promise. `UndoStep` must travel through a signal and a `QSignalSpy`, so its `Q_DECLARE_METATYPE` moves into the undo header, and the test that declared it locally must drop its own copy.

For saving, I replace `QSaveFile` with a shared atomic write that returns 0 or an errno, and expose that as a save variant returning the error. `saveFile` becomes the bool wrapper over it. I'll split byte building into its own function so other code can get exactly what a save would write. For plain text, object replacement characters are removed before encoding, since a text file cannot hold pictures. The old `!rtf.isEmpty()` guard is not part of the new path, and I still need to check how the atomic write treats an empty byte array.

The test should run one write of each kind: typing, Enter, Backspace joining paragraphs, a multi-line `setSelText` with mixed breaks over CJK text, `setText`, loading an RTF with a table, deleting everything, and bolding. Each case must then satisfy two checks. `text()` must equal `documentText` of the live document, and applying the inverses of the reported steps, in reverse order, must give back the starting text. Bolding must report no edit, and every other case must report at least one.